The batch size reacts badly to files with many refused rows. It is halved after any refused statement and doubled after every clean one, so a file with bad rows scattered all through it keeps swinging between large and small batches. Each large refused batch is costly to split apart. The next batch's size should follow how often rows have recently been refused, so such files stay fast and clean files keep the full limit.

Today flush() clears the boolean m_refusedInBatch and sends the held rows. send() sets the flag only when a statement of more than one row is refused and has to be split. After that, m_batchRows is halved, with a floor of 1, or doubled up to m_limits.rows. This only remembers the last batch. With bad rows spread evenly, clean batches keep doubling the size back up, and the next refused statement is large again and needs many halving rounds to find its one bad row. A refused single-row statement also never sets the flag.

I want to count refused rows instead, in send() where a single row is refused. I also want to keep decaying totals of rows sent and rows refused. Once the row total passes kRecentRows, both totals are halved, so older rows count less. The next size is about a third of the average gap between refused rows, clamped between 1 and m_limits.rows. When the refused total is under 0.5, the size is the full limit. The flag becomes a qsizetype, and the header comment for batchRows() needs rewording. Tests should check three things: a clean file stays at the limit, a file with a bad row at regular spacing settles near a third of that spacing, and the size climbs back once the refusals stop.